Opening a tally file is slow. Every number in every row is parsed once when the file is checked against its cell editors. It is then parsed again when the Run reads the cells, and it is formatted through a general routine. Opening a file and running it should avoid that repeated work and still give exactly the same values and stored texts.

Today CellEditor::accept(text) goes through check(text, normalized). Any number inside check comes from parsing the text again, even when the caller, such as Sheet's Open path, has just called parseNumber on that same text. I want a second accept overload that takes the known std::optional<double>, and check should get an optional pointer to it. When that pointer is null, check keeps parsing for itself. I'm also adding a private writeNumber that formats into a caller's buffer of 400 characters, so normalizing doesn't need a temporary string. I'm passing the number in rather than caching it inside the editor because CellEditor compares with a defaulted operator== and should stay a plain value.

The caller has to pass exactly parseNumber(text). If it passes anything else, the verdict will differ from accept(text). Empty text and the blank " " still have to be accepted. Sheet needs a matching accept(col,row,text,number), and setParsedText has to record the number. Tests should check that both overloads give identical results, including for text that isn't a number, for 0, and for values at the limits.